When a database holds another program's unfinished write, the start's box tells the user three renames to undo it. A user may do only the first two: move the database away and put the kept copy in its place. At the next start the note for the half write is dropped, because the kept copy is no longer beside the database. The user is then never told that the journal rename is the only step left, so the write stays undone. If the program writes to the database after that, the journal can no longer undo the write, and nothing says so. Each start should recognise how far the user has come. It should tell the one remaining step, or say plainly that the way back is lost and keep the backup.

Today a DbHalfWrite note holds only while both the kept journal and the kept copy sit beside the database. dbHalfWriteIn returns nothing when either is gone, and dbSettleHalfWriteNotes ends such notes at each start. Doing steps １．and ２．of the box removes the copy from beside the database, because the copy becomes the database. The note therefore disappears even though the journal still undoes the write. ForeignJournalNotice and rotationNotices then have no half write to speak of. The cause is the rule that the copy must be present. The rule is right for the full three steps, but wrong when the copy is the database.

I don't want a second kind of note. I'll add a progress field to DbHalfWrite, an enum WayBack with the values Steps, JournalLeft and Lost, defaulting to Steps, and the defaulted equality compares it too. If the copy is gone but the file is still P0 with W, it is JournalLeft: step ３．alone is left. The start has to say this before anything writes to the file, and the note records C (the copy put back). If the file was written after that, the copy's own device and inode (K) together with a mark after M0 identify it. In that case it is Lost: the exit keeps the backup and gives the steps that put the backup in place. dbSettleHalfWriteNotes must return the note that holds where the way back is half done, so the start can tell the step left. Its header comment, and the one on dbHalfWriteIn, must describe the exception for a missing copy.

On the caller side, HalfWriteSteps gets its step ３．split out so it can be shown alone. ForeignJournalNotice and rotationNotices branch on `way`. The moment-table test needs each row to give the expected WayBack at the next start and after the run. It should include the two-steps-only case and a write after it.